Several rough edges in the main workbench window need fixing. The help window opens too small: the contents tree is narrow and folded, so page titles are cut off. The window cannot be shrunk to fit an 800×600 screen. Pressing Escape does not cancel a running conversion. An edited untitled script shows no "*" in the title. The close box asks about saving even for a fresh script nobody has touched, though New, Open and Exit should still ask. Please make the window fit small screens, show edits to untitled scripts, and ask about saving only when it matters.

Today the frame's help menu item reaches OnHelpContents through a static event table, the one item in it, while every other handler is bound in a long constructor. The help viewer is a plain wxHtmlHelpController, so its frame opens at the toolkit's own size with a narrow, collapsed contents tree. MarkTitle adds the "*" only after a script file's name, so an untitled script looks clean however much it has been edited. The close path only knows whether Exit has already asked (closeAsked_), so it asks the unsaved-script question even for an untitled script nobody has edited.

For help, I want to keep the controller and only shape the frame it creates. Overriding CreateHelpFrame in a small subclass, HelpBookController, lets me call the base version and then set a DIP-scaled frame size, move the splitter sash to a wider contents width, and expand every book under the tree's root. That is narrower than configuring the viewer from outside after it opens, and it happens once, at creation. I should guard the splitter, the tree and the root item against being absent. The sizes belong in the header as class constants, so the frame member becomes a HelpBookController. Since I am binding everything else, I can drop wxDECLARE_EVENT_TABLE and bind the help item with the rest.

The "ask before dropping" logic is spread across New, Open, recent and dropped scripts, Exit and the close box, each with its own question. I want one ConfirmDiscard taking a Leaving reason: kForNew, kForOpen, kForScript, kForExit and kForClose. It picks the question and how to save on Yes, and it returns whether the caller may go on. The rule differs by reason. New, Open and Exit still ask about an untouched new script. The close box and a recent or dropped script ask only when an edit would be lost. IsUntouchedNewScript names that distinction. AskToSave stays as the primitive that returns wxID_NO when the script equals its file. MarkTitle must now put "*" after "Untitled" too. That changes an existing expectation: after New is answered Yes and Save As is cancelled, the title now reads "Untitled*".

The constructor is too long to reason about, so I am splitting it into named steps run in order: CreateControls, LayOutControls, CreateMenus, SizeToScreen, BindHandlers and LoadRecentScripts. SizeToScreen is where the small-screen fit goes. The output area gets a public minimum size, kOutputMinSize, and the file name fields get a smaller minimum width, so the frame's minimum size fits an 800×600 screen while the window still opens with the full output area on larger displays.

Escape handling goes in an OnCharHook. It cancels a run when one is under way and otherwise skips the event so the focused control still sees the key. openMenus_ probably exists so that Escape pressed while a menu-bar menu is open closes the menu rather than cancelling the run. The counter has to be kept right on menu open and close events, which still needs checking. ConfirmOutput is probably the replace-output question before a run. A run that wrote no output must leave nothing for the next run to ask about.

Tests should pin down several things: the minimum frame size stays within an 800×600 screen less window decorations; at that size every control shows whole and the file boxes reach down to the Run Script row; the "*" appears for an edited untitled script and goes after New answered No; New, Open and Exit ask about an untouched script while the close box does not; the close box asks about an edited untitled script; and no replace question follows a failed or cancelled run.